The SHA-256 fingerprint compresses one 64-byte block per call, so even the SHA-extension engine reloads and reshuffles its state between blocks. That caps its speed on large tables. Hashing should go through whole runs of blocks at a time, and every engine must still agree with the portable digest however the input is split.

Right now each engine exposes a per-block function, and Sha256 keeps a pointer to it. For the SHA-extension path this means the state is loaded, split into the ABEF/CDGH registers, and written back for every single block. That round trip sits on the dependency chain of rounds, and the chain is what limits speed. So I'm changing the function type so it takes a count of whole blocks. The portable engine just loops its block compression over them. The extension engine keeps the split state in registers across the whole run, with the round and message-schedule steps factored into small inline helpers. I still need to check how update feeds the engine. It should first fill and flush any pending tail, then hand over as many whole blocks as the input holds, and buffer the rest.

The risky seams are exactly those transitions: a pending partial block, then a multi-block run, then a short tail again, plus empty pieces. Existing tests use regular piece sizes. I'll add a test that draws random messages of up to about 20000 bytes and cuts them into random pieces below 700 bytes, some of them zero. It feeds the pieces to the default (fastest) engine and compares the result with the portable engine hashing the message whole.